The Lua script layer cannot yet reach several app-level operations: ending the game, toggling photo mode, checking and clearing the suspended flag, requesting a full frame rate, removing the fire light, movie playback, reporting that the splash movie finished, and loading or unloading overlay slots. Scripts that call these have nothing behind them. They should be reachable through the app view. In builds or tests without a real app, they should do nothing and behave predictably.

Right now LuaAppView carries only level setters such as SetLevelWinter and SetLevelSceneModel. It has no hooks for game flow, frame rate, movies or overlays, so the Lua library has nowhere to send these calls. I'm adding them as virtuals with do-nothing defaults on the view, the same pattern the existing level hooks use. That way the script side depends only on the interface, and test views need no stubs. The defaults have to be sensible on their own. TakeHasBeenSuspended returns false. Without a movie player, CanPlayMovieFile returns false, PlayMovieFile does nothing and IsMoviePlaybackDone returns true, so a script waiting on a movie can't hang.

The concrete app view overrides these. Quit clears app->running, and ClearFireLight goes through app->lightTable, both guarded against null. The others forward to App, ::RequestFullFrameRate and OverlaySet. The movie calls keep the defaults because there is no player yet. Beside this, the player view gets split-mode, local-player and time-factor hooks, and the test audio view logs control calls. The named-function count rises from 307 to 335, and the test should pin that total.